Text in the plug-in's saved state can hold the bytes 0xFE and 0xFF, which arrive through Latin-1 window titles, team notes and paths. The framework's CLAP and VST3 state writers use 0xFF as their separator, and their readers stop at 0xFE. A project holding those bytes can therefore come back cut short or wrong after a reload, and a save can lose entries. A second problem is that if the plug-in runs short of memory while it is created, started, saved or loaded, an exception can reach the host and end it. It can also leave a worker thread running, or report success for a partial save. The wanted outcome has three parts. Every text survives a save and reload in both formats, whatever bytes it holds. Every failed allocation comes back to the host as an ordinary failure. A save under memory pressure either keeps every log entry or reports that it failed.

The framework's CLAP and VST3 state code is where the bytes 0xFE and 0xFF cause trouble. Its writers turn 0xFF into their separator, and its readers stop at 0xFE. Our state text is written by WriteStateText. It already escapes backslash, LF and CR, but it lets these two bytes through raw. Any project name, user name, team path, logo path, log entry or album song that holds 0xFE or 0xFF therefore goes into the framework's chunk as it is. From there it either splits a field or ends the read early. An LV2 save may legitimately hold both bytes raw, and it has to keep reading exactly as before.

My plan is to escape them in EscapeStateValue as lowercase \xfe and \xff. UnescapeStateValue must then accept exactly those two forms and leave everything else alone. Raw bytes still read back as themselves, \\xfe is still a literal backslash followed by xfe, and the mixed-case \xfE is not treated as an escape. The short forms \xf and \x degrade to their letters, the same way an unknown escape already does. The string \xfee becomes 0xFE followed by e.

The alternative would be to change how we hand the text to the framework, for example base64 for the whole state. That would break older saves and the LV2 deliverable's plain text. A narrow escape inside the one function that already escapes is the smaller fix. It also means no raw 0xFE or 0xFF is ever written, which the core test checks by searching the written text for either byte.

The allocation side needs a closer look at every entry point: create, init, activate, save and load. A std::bad_alloc thrown inside a plug-in callback would cross the C ABI and terminate the host. Each callback has to catch it and return false, or an error result in VST3. An instance that fails partway has to join its worker before it returns, otherwise a thread is left running. For a save, the serialisation of a large log can fail partway through. In that case the save should either fall back to the last complete text it holds, or report failure. It must never return a truncated chunk. The shared state must not be left half-updated, so that the next instance starts clean.

The tests need support on the host side. There will be a FailingAllocation guard that fails the nth allocation the plug-in makes. For VST3, the Component gains SaveState and LoadState through an in-memory bstream, and I need a pointer into the module's code to serve as the guard's anchor. Shared helpers will supply the byte cases and a large project. The CLAP and VST3 tests should mirror each other.

The tests should pin down the following. For each byte case, the key=value line appears escaped in the saved text. Everything from the album line onward is unchanged. A fresh instance then loads the save and writes back exactly the same text. In the allocation loop, where nth counts up until nothing fails anymore, each save that succeeds must still begin with KORVANE-STATE=. The thread count, or the host's references for VST3, must return to baseline. More than ten allocations must have been exercised, and later instances must be unaffected. Under memory pressure, every successful save must carry kLargeProjectEntries entries. At least one save has to succeed even though an allocation failed, which proves the fallback path is real.